On the order amount report form, a date typed into a filter edit without a year is read differently from how the data screens read it. When leaving an edit, a day before today should mean next year's, as it does on the data screens. The filter dates then agree across the application.

The form builds on report::TReportForm, which it already hands a clock, and the base class offers a virtual ParseDate(text, leaving) that the form does not override. So the filter edits here get whatever the report frame does by default. That probably does not push a yearless past day into next year the way the data screens' reader does. The data screens' reading lives in TDateTimeComp, which is built from a clock. The simplest route is to keep a TDateTimeComp member, parser_, built from the same clock in the constructor's initializer list. ParseDate can then forward to its TextToDate, rather than re-deriving the year rule inside this form.

The header needs the model/datetimecomp.h include, the member, and the override declaration. parser_ is declared after data_, so it must come after the base in the initializer. A test with a fixed clock should pin this down. With today fixed, a yearless day before today should come back as next year's when leaving is true. The same text with leaving false should come back unchanged, and a day after today should keep the current year.